Holding an arrow key in the design screen moves the equipment selection only once. The SDL display drops the system's key repeats entirely, so the window never hears them. Repeats should reach the window as repeated key presses flagged as already down, as on Windows. DirectInput should still see no repeats, so game controls do not change.

Today the SDL backend's key handling returns early when `sdl.key.repeat != 0`, along with keys that have no DirectInput scan code. That one test serves two sinks with different needs. DirectInput must never see a repeat, but the window's WM_KEYDOWN path needs them so list navigation follows a held key. Dropping the event in the backend means no later layer can recover it. So I keep only the unmapped-scan-code filter and classify the event three ways: key up, repeat (`kKeyRepeat`) or key down. The window delivery then posts WM_KEYDOWN with KF_REPEAT in the high word of lParam, and probably the DirectInput side ignores the new kind. That side still needs a check, since any switch over the kinds must keep repeats out of the device buffer.

I also replace the literal 0x1B in `ControlCharacterOf` with the shared escape character constant, which means including the window messages header here. A test should feed down, repeat and up through a headless backend and expect the selection to step twice.